Some forms have no close box, but the window manager can still close them through a taskbar's Close or Alt+F4. When that happens, the form's Cancel or Close work is skipped. The custom filter dialog then goes away and leaves the main window disabled. The retouch form refuses the request outright. Any window-manager close request on these forms should behave exactly like pressing their Cancel or Close button.

This header holds the shared glue between Qt events and each form's named handlers. OnClick wires a button to a handler run under RunGuarded. For close requests there is nothing shared. TRetouchForm::closeEvent simply ignores the event. The other forms leave Qt's default, which hides the window without running Cancel, so TCustomFilterForm::Close never re-enables MainForm. I'll add a small template beside OnClick: it ignores the event, so Qt doesn't hide the window itself, and then calls the given handler through RunGuarded with the form as sender. Each form then overrides closeEvent in one line. I prefer this to calling close() or hide() in each form, because the handler decides what closing means and errors go through the same guard as clicks. I also need QCloseEvent included here.

The retouch, palette and custom filter forms need the override, and the zoom form, which currently lacks closeEvent, needs one of its own. A test should check three things: a close request on the custom filter dialog leaves MainForm enabled; the event ends up ignored; and the handler runs exactly once.